The declaration form has no way to run the logic control. In inspector mode a "Проверить" action should ask the service to check the open declaration. In payer mode the client's own checks should run, and also run each time an item is stored. Messages must land on their fields and in an error window, and the payer's control sum should appear only when the declaration passes.

Today the form header declares no check at all. The logicControl operation exists in the rights table, but it carries no rights or scope, so it probably can't be called from the form. LogicMessagesOf in the declaration calls walks the logic_msgs children by hand, reading message and is_critical. I'm moving that parsing into a shared check helper, so the form and the calls can read the service's list the same way. In the header I only forward-declare pugi::xml_node rather than include pugixml, because showServiceMessages needs only a reference.

The entry point, CheckLogicA, branches on inspector mode. checkOnService sends logicControl, and the rights entry gets any(2) with Rows scope. checkOnClient runs RunClientChecks with the list. The goods panel's itemStored hook calls RunClientChecks(false) only outside inspector mode, so a stored item marks fields silently without filling the list. showServiceMessages returns false when the answer has no logic_msgs element, so the caller can tell "nothing returned" apart from "messages shown". Tests should pin the control sum: it is hidden on failure and shown on pass. They should also pin that storing an item never triggers a service call.